The canvas class still carries two drawing operations that the program no longer uses: a flood fill and a rectangle copy between canvases. Filled markers are drawn by stamping precomputed glyphs, so the flood fill now serves only as the definition those glyphs are tested against. Along with it the canvas keeps a preallocated fill stack that is reserved in every constructor. I want the canvas trimmed to what the program actually calls. The marker tests must keep checking the stamped glyphs against a flood-fill reference, and the fill semantics must stay exactly as documented.

Today TCanvas::FloodFill is a span fill. It pops a seed packed as y in the high 16 bits and x in the low 16. It widens the seed to its open run in that row, paints the run in the brush colour, and pushes the start of each open run in the rows above and below. A pixel counts as open when it is neither the border colour nor the brush colour, ignoring alpha. The seed stack, fillStack_, is a member so it keeps its capacity between fills, and the constructor reserves 4096 entries for it. CopyRect is a plain nested loop that copies pixel by pixel and clips to both surfaces. As far as I know, the program itself calls neither one now, because filled markers come from TGlyphStamp. I still need to grep the whole project to be sure nothing else reaches them.

Leaving dead drawing code in the canvas costs something. The span fill is the trickiest loop in the class, and it carries a per-canvas vector allocation that every canvas pays for on construction. The other option would be to keep FloodFill as a public method for the tests' sake. I would rather move the reference into the canvas test file as a small helper that works through the public surface. The helper reads PixelAt, paints with FillRect on a one-pixel rectangle, and checks Width and Height. A naive 4-neighbour stack fill is slow but obviously correct, and that is exactly what a reference should be. It also stops the glyphs from being checked against an optimised implementation that could share their bugs.

The helper has to match the old semantics at the edges. A seed off the surface does nothing, which the bounds check inside the open test covers, since it treats off-surface pixels as closed. A seed on a border pixel does nothing, and so does a seed already in the brush colour. Colours are compared with the alpha masked off. The fill colour must be resolved from canvas.Brush.Color. I also need to confirm that FillRect on (px, py, px+1, py+1) paints exactly one pixel in the brush colour, which the helper relies on.

Beyond the .cpp, the header loses the FloodFill and CopyRect declarations with their comments, and the fillStack_ member. Whether the vector include is still needed there is worth a check. In the tests, every canvas.FloodFill call becomes FloodFill(canvas, …). The border-and-edge test should be renamed to say it exercises the reference. A short comment should note that the program stamps glyphs and that this fill is only the definition they are checked against.

The existing tests already pin down what matters. The fill leaks through the gap in the box and leaves no white pixels. Seeds on black and seeds off the surface paint nothing. Above all, every filled marker, in every colour and position, is stamped identically to the glyph flood-filled from its centre. Those tests must still pass with the helper in place.